When a run is interrupted a second time and the process exits at once, the progress line stays on the terminal. The shell prompt then starts partway along that stale line. The forced exit should first erase any progress line that is showing, so the prompt begins on a clean line. When no progress line is showing, the exit should write nothing extra.

Today `Draw` writes "\r\x1b[K" and the line through stdio, flushes, and sets the member `onScreen_`. `Clear` writes the same sequence and resets the flag. In the interrupt handler, the first signal is recorded with a compare-exchange. A second signal calls `_exit(128 + number)` straight away, and nothing wipes the line. I can't call `Clear` from there. `fprintf` and `fflush` are not async-signal-safe, and the handler is a free `extern "C"` function with no `ProgressLine` instance to reach `onScreen_` through. So I'll mirror that flag into a file-scope `std::atomic<bool>`, with a static_assert that it is always lock-free. One private setter will keep the member and the atomic in step. A static noexcept `ClearForExit` then emits the clear sequence with plain `write` to `STDERR_FILENO` and ignores the result, because nothing useful can be done on failure while exiting.

The flag is set only after the flush, so what it says roughly matches the terminal. If a signal lands between the flush and the store, the clear may be skipped, and I accept that small window. When progress is disabled, the flag is probably never set, so no stray bytes go out. I'll share the escape string as one constant for all three writers. A test should send two SIGINTs while a line is drawn and check that stderr ends with the clear sequence. It should also check that no sequence is added when no line is showing.